The Unicode White_Space test is copied into several places: name validation in this file, printer identity checks, and the process utilities, which also carry their own UTF-8 decoding and trimming. Each copy can drift from the others. We want one shared definition of what counts as white space, with every caller using it, so that trimming and validation agree everywhere.

This file keeps a private `unicode_white_space` predicate in its anonymous namespace. `validate_name` uses it to trim leading white space by decoding forward with `decode_utf8_at`. It trims trailing white space by walking back over continuation bytes to the start of each scalar. The same code-point list also exists as `is_white_space` in the label validation code and as `is_unicode_space` in the process utilities. So I am removing the local copy and calling `base::is_unicode_white_space` from `base/utf8.h`, which the other callers are moving to as well.

I am keeping the trimming loop and `decode_utf8_at` here rather than switching to `base::trim_unicode_space`. The gcode summary code now calls that helper, but this loop is tied to this file's decoder. Swapping it would change how malformed bytes are handled, and that behaviour change deserves its own look. The predicate moves to a different place but should accept exactly the same code points. A test should pin that `validate_name` still strips U+3000, U+00A0 and tab from both ends. It should also check that it keeps an interior space and does not trim a non-space multibyte character such as U+200B.